When the batch file handed to gascalc-cli is a directory, the tool does not say so clearly. Opening it succeeds, but reading fails, and that failure passes for an empty header line. The CLI should refuse a directory with a clear "it is a directory" message and exit status 2. Unreadable input should never look like data.

Right now runCommand sends "-" to runBatch on stdin. Any other path is opened with std::ifstream, and the only check is "!file". On common platforms, opening a directory as an ifstream can succeed, so that check passes. The stream then goes on to the CSV reader. When the CsvReader constructor has to sniff the delimiter, it calls std::getline and ignores the result. It then appends '\n' whenever eof is not set, and a failed read on a directory probably leaves eof clear. The result is a fake empty header line plus a newline, and chooseDelimiter runs on that.

I'll fix this at two levels. In runCommand, before opening the file, I'll check std::filesystem::is_directory using the error_code overload, so a stat failure can't throw. On a directory it prints "cannot read '…': it is a directory" and returns 2. All other paths still reach the existing open check. That message alone doesn't guard the reader, so in the constructor I'll only append the newline when getline actually succeeded. A test should build an istream over nullptr and confirm that next() returns false, both with delimiter sniffing (0) and with an explicit ','.